Group headings in the settings sidebar are currently rows of their own. A screen reader therefore counts them among the pages, and the keyboard can land on them. Headings should stay visible above their group but should not be entries. Each page should carry its group so it can be announced with the page, and clicking a heading should select nothing.

Right now beginGroup appends a QStandardItem flagged with HeadingRole and no item flags, so the model mixes headings in with pages. Several consumers have to filter them out: the Enter handling in eventFilter, setCurrentData, and the screenshot test's icon check all test HeadingRole. An assistive tool sees those rows as list items, which inflates the count and breaks up the pages. I'll make beginGroup just remember the title, and have addItem store it under a renamed GroupRole and also as Qt::AccessibleDescriptionRole. That way a screen reader hears the group with each entry, and the HeadingRole checks can go.

The heading still has to be drawn, so the delegate probably paints it in a band above the first entry of each group. A static headingBand, computed from the index, row rect and font, keeps the painter and the hit test in agreement. Because that band now sits inside a real row, I'll filter mouse press, release and double-click on the list's viewport so a click on the heading text selects nothing.

Tests should check that the model holds only pages, and that the English UI test covers group text. They should also check that every row has an icon without special cases, and that a click inside the band changes nothing.